Replies from the regulator carry no command code, so a reply that arrives after its time-out is read as the answer to whatever request is outstanding. A late live measurement block can then be filed as archive records. Four archive records, at 24 bytes, can be taken for the information block, which changes the meter count and moves the month's file aside. Records with impossible times are filed as empty slots. The archive files must stay byte-for-byte the regulator's archive even when replies come late or twice. The unit tests should show that this holds.

Today the engine trusts a reply by its length alone. For command 1, any payload of at least 24 bytes is taken as the information block. Its meter count goes straight into the values and can change the archive record size. For command 3, a reply with fewer records than asked is filed at the requested indexes. The old test fed records 1..6 against a request for 13 and saw them stored at once with nothing refused. Trailing bytes that make no whole record are ignored. Any time that is not a time of the month, such as day 0 or day 32, is filed as an empty record, and 31st 23:59 was filed as a time even in November.

The cause is that a late reply is indistinguishable by header from the expected one. A 35-byte measurement block is five six-byte slots plus five bytes. A batch of four records is exactly 24 bytes. Matching on command code cannot fix this because there is none. Discarding everything after a time-out does not help either, because the late reply simply lands in the next request's window. What I can use is the content and repetition. A reply that would change something structural, or that is shorter than asked, is held until a second reply agrees with it. A reply whose contents cannot belong to the request is refused.

For the information block, I want a size-changing block to be ignored the first time and taken the second time. The existing generation test now feeds the block once and checks that ArchiveRecordSize is still 10. A new LateReply test feeds Recs(1, 4) as command 1. It checks that the record size stays 6 and ValueKem stays 2. Then InfoBlock(3) once leaves the size at 6, and twice moves it to 8 with ValueKem 3.

For archive replies, a short answer becomes Unconfirmed with nothing stored. The batch is asked again, and an agreeing second answer is filed at indexes 1..6. The unconfirmed one probably counts as refused, so the end of that test expects Refused to be 1, not 0. Times are now checked against the month asked for. Day 0 (1439 minutes) and the 31st of November both give BadTime, and nothing is filed. The erased slot 0xFFFF is a real regulator state, so it is still filed as the empty record with its channels. The download goes on past it, and RequestStart lands on 27.

The trailing-bytes test has to grow to a full 13-record batch, so the shorter-than-asked rule does not swallow it. That means 82 bytes, thirteen records and four spare bytes, giving a count of 13. The odd-time cases each reuse batch 14 with one slot overwritten. A further LateReply test feeds a measurement block for an archive request. It checks that nothing is filed, that the batch is asked again, and that the real answer files 13 records with record 2 in place.

Elsewhere the engine needs the agreement checks wired into the command 1 and live-table paths. It likely also needs a time window for how long a reply is suspect, and the interval length, so times can be judged. The end-to-end late-reply test should run the engine as the window does, with live blocks between archive requests, on both links and for commands 3 and 9. It should then compare the files byte for byte.